A second press of the same mouse button is treated as the tail of a double-click gesture, so it acts nowhere, whenever it falls within the double-click interval and near the first press. That should hold only if the pointer stayed put. A user who clicks, moves the pointer away over other controls and brings it back to the same spot has aimed again. Today that press is still swallowed as part of the gesture. The gesture should end as soon as the pointer leaves the first press's spot, whether or not a button is held.

Today the filter records a gesture per button in `gesti_`: the time of the last press (`ultima`), the scene, the target and, for mouse buttons, the global point of the first press. When the next press arrives, `seguito` holds if it comes within `mouseDoubleClickInterval` of `ultima`, is not earlier on the server clock, and is either a key or lands within the double-click distance plus four of the stored point (`sulPosto`). The position test looks only at where the second press lands. So a pointer that wandered off and came back within the interval still counts as "on the spot". The filter never sees the journey in between.

My fix is to watch `QEvent::MouseMove` on window objects, the same way `FocusIn` is watched. On each move, any mouse gesture (negative keys in `gesti_`, which I take to be buttons, while keys are non-negative) that still has a live `ultima` gets `ultima` cleared once the pointer is outside the `sulPosto` radius. Clearing `ultima` reuses the existing guard `g.ultima != 0` in `seguito`, so I need no new state, and the next press simply starts a fresh gesture. The move handler must return false so the event is still delivered. I could widen the check at press time instead, but that cannot know where the pointer went in between. `sulPosto` now takes a `QMouseEvent` directly, so the cast moves to its caller in `ammessa`, where it only happens for non-key input.

Moves that stay inside the radius must not end the gesture. Otherwise trembling would break real double-clicks. The test should click "no", send moves over `conta` and `sotto`, then click `sotto` within the interval and expect both clicks to act.